Batch mode does not report input it cannot read. Given a folder as the batch file, it opens without complaint on POSIX systems, prints the CSV header and exits with status 0 as if the file were empty. A read error partway through stdin or a file also looks like a normal end of input. A folder should get the same "cannot open" message and status 2 as a missing file, with nothing on standard output. A later read error should be reported with its line number and should make the run fail. Each message should use the encoding of the stream it is written to.

Today `RunBatch` opens the file with `fopen` and gives up only when that returns null. A folder passes this check on POSIX systems. The `LineReader` then calls `platform::ReadSome`. On POSIX that function maps every `read` error other than EINTR and EAGAIN to 0, which is also its value for end of input. `Fill` sees `n <= 0` and stops, `Next` returns false, and the loop ends cleanly. The header is already written and the status is 0. A failing device or a broken stream mid-file ends the same way, without a word. The Windows `ReadSome` likewise returns 0 for every error except an aborted operation.

The root problem is that `ReadSome` folds errors into end of input, so I'll give it a separate `kReadFailed` value. On POSIX, any non-retry error returns it. On Windows, a broken pipe (the writer closed) and `ERROR_HANDLE_EOF` still count as a normal end, and other errors become `kReadFailed`. `LineReader` records the failure in a `failed_` flag that `Fill` sets, and exposes it through `Failed()`. `Next` returns false once the flag is set, dropping any partial line the error cut off. A truncated line shouldn't be converted into a row as if it were whole.

For the folder case, I could check with `stat` whether the path is a directory before reading. I'd rather let the read itself decide, though: that also covers other things that open but cannot be read, and it needs no platform-specific file-type code. So I'll add `Start()`, which fills the buffer once before anything is written. `RunBatch` builds the reader right after `fopen`. If the open failed or `Start()` fails, it closes the file, prints the cannot-open message, and returns 2 before the CSV header goes out. Standard input skips `Start()` and reads lazily, as it does now.

A read failure after input has started is a different case: some rows may already be out. I'll treat it like a bad line, with a message naming the source and line number and status 1, using a new `kReadError` text. To avoid duplicating the message formatting, I'll move it into a `lineFault` lambda used by both bad lines and the read error. I'll also move `number` out of the `for` statement so it survives the loop. At that point it holds the number of the line that was being read when the error hit. If the loop ends because `writing` turned false, `Failed()` should still be false, and the return value stays 1 as before.

Alongside this, `ShownText` now takes a descriptor, because stdout and stderr can differ. The CSV may go to a file while messages go to a terminal, so each call has to name its stream. Every caller in this function passes `kStandardError`, including for the standard-input name used in messages, and the option and help code elsewhere passes its own descriptor. The encoding check in the text module probably needs a per-descriptor variant, and that still needs a look.

Tests should pin down the folder case: exit status 2, empty standard output, and the cannot-open message naming the folder. A unit test should show that `ShownText` gives UTF-8 for a pseudo-terminal and code page 437 bytes for a pipe under the C locale. A mid-stream read error is hard to trigger reliably, so that path is probably covered by reasoning more than by a test.